Several classes still carry a Hungarian "C" prefix: the line reader, the language table and the app context. The rest of the codebase doesn't use it, and the mix makes names hard to guess. These classes should follow the prefix-less naming, with no change in behaviour.

The line reader class is still called CTextLineReader. Every use has to spell it that way: its header and implementation, the list-file helpers, the language table loader, the import run, both fuzzers and this test file. CLangTable and CAppContext share the prefix. This is a pure rename and nothing about decoding, AtEnd, or encoding detection changes. I'm renaming the classes outright rather than adding a type alias for the old names. An alias would keep two spellings alive and defeat the point. The cost is that every reference has to move in the same step. Any caller I miss fails to compile, so the build itself finds leftovers. A project-wide search for the old names is still worth doing, since comments may mention them.

In this test file, only the Encoding alias and the two reader declarations need the new name. The expectations stay as they are. ReadAll's check that AtEnd turns true with the last line still pins the behaviour, and so does the missing-file test. A passing run with unchanged expectations is the evidence that the rename is behaviour-neutral.